Alias templates are re-scanned from text on every render, and a syntax error in a template the definition checks don't cover surfaces only by accident. I want templates parsed once when the definition loads. Checked templates should reject bad syntax immediately. Unchecked ones should load anyway and fail clearly when rendered. Callers should also be able to ask whether a template refers to any parameter other than run_dir.

Right now render and render_command take a string_view and parse the text each time. The only ways to learn what a template refers to are references(text) and command_references(), which scan it again. Parsing once at load is cheaper, and it lets load-time code ask about a template without re-parsing. I'll hold the parsed pieces (literal text or a Reference) in a Template class. The plain constructor throws RenderError on bad syntax, matching the current behaviour of references(). Some texts are never checked when the definition loads, and failing the whole load for them would be a behaviour change. So a deferred factory keeps the syntax error and raises it from render() instead. references_parameter() records whether any reference names something other than run_dir. Command gets the same treatment, keeping the quoting context for each reference.

The string-based render_command overload probably has to stay for existing callers. The executor tests move to typed alias objects. The new test should check these things. The eager constructor throws on "{{ a". deferred keeps the original text and throws only at render. references_parameter is true for "{{ a }}" and false for "{{ run_dir }}/x".